The export save dialog sometimes opens in the program's working folder, because the proposed path has no usable folder. It should open in the path's own folder when that exists, and otherwise in the home folder. The personal folder should also fall back to home when the documents folder is not there yet, and a section name ending in a backslash should still read its values.

Today GetPersonalFolder returns whatever QStandardPaths names as the documents location whenever that is non-empty, even if the folder does not exist on a fresh account. AskExportPath sets the dialog directory to QFileInfo(initial).absolutePath(). A relative name, an empty string, or a path whose folder is missing then resolves against the working folder or a folder that is not there. I will add SaveDialogFolder, declared next to GetPersonalFolder. It returns the path's folder only when the path is non-empty and absolute and its folder is a directory; otherwise it returns QDir::homePath(). It does not go through GetPersonalFolder, so the dialog never lands in the working folder. GetPersonalFolder gains an isDir check before it returns the documents folder. AskExportPath then calls the new helper.

ReadRegistryValues currently passes the section name to the store as given, so a caller who writes "DlgSize\1000\" with the separator at the end finds nothing. I will chop exactly one trailing backslash, and only one. A name that ends with two backslashes still names no section, and the tests pin that. The tests also set HOME and XDG_CONFIG_HOME through a guard that restores them, then check four cases: a missing Documents folder falls back to home, the folder is used once created, an existing path's folder is used, and a missing folder, a relative name or an empty path each give home.